The program's entry point decides at compile time whether to play sound. If the SDL output header is missing, it quietly builds a silent fallback. That lets a release ship with no audio and nobody notices. The program should always use the real SDL sound output, and a build without it should fail loudly.

Right now main uses __has_include on audio/device/SdlSoundOutput.h to pick ProgramSoundOutput. When the header exists, that alias is velumi::SdlSoundOutput. When it doesn't, the alias becomes app/SilentSoundOutput.h's velumi::SilentSoundOutput. So a broken include path or a missing audio component turns into a program that runs but makes no sound. I'll drop the conditional and the alias, include the SDL header unconditionally, and construct velumi::SdlSoundOutput directly before handing it to velumi::Program. The rest of main keeps the same flow.

Silence in tests is still useful, but it belongs with the tests, not in the production entry point. The app-level test fixture moves from test::AppTestOutput to a TestSoundOutput under audio/device, so the test double lives beside the real device. I still need to check whether SilentSoundOutput and AppTestOutput have any other users. If they don't, they can probably go, along with their build entries. The fixture should still build a Program around TestSoundOutput and run as it did before.